Read-aloud at "very slow" comes out slower than the roughly 70 words a minute it promises. That is the pace a beginning reader needs to follow each word. Its timing should land near 70 words a minute on a real reading, with each word still said whole.

Today rateOf gives VerySlow the library's lowest rate, 80, with a word gap of 10. The comment reads that gap as tens of milliseconds, so a tenth of a second between words. That arithmetic assumes 80 means 80 words a minute on a reading. It doesn't: with the reading's own pauses, rate 80 already comes out near 100 words a minute. The gap is also in the library's own units, and those grow longer at a slower rate. So 10 overshoots, and the pace drops below 70.

The fix I prefer is to keep rate 80, since it can't go lower, and shrink the gap to 7. I won't stretch the words themselves, because each word should still sound natural. I'll rewrite the comment so it no longer claims tens of milliseconds and explains the real units. The Speaker header's speed figures also need re-measuring on a reading with its pauses. The benchmark should check that VerySlow lands near 70 and the other speeds keep their order.